When the uninstaller cannot copy its log into the temporary folder, it always reports that the file is unreadable. That message is misleading when the real cause is that the temporary folder's name cannot be expressed in the ANSI code page. The uninstaller should report that cause instead.

Today TemporaryDirectory builds the narrow path from `Tmp`, falling back to `Temp`. The system-folder check in the stub repeats that lookup by hand through WideEnvironment and runs CheckName on the wide value. UninstallLog::FromUninstaller sets TailProblem::kUnreadable whenever WriteUniqueFile returns an empty copy. A temporary folder whose name does not fit the ANSI code page probably makes the narrow path wrong and the write fail, so the user gets the wrong diagnosis. I will declare a WideTemporaryDirectory next to TemporaryDirectory, using the same Tmp-then-Temp order. The system check and the uninstaller then share one definition, and I can drop the duplicated lookup in CheckSystemFolderNames.

In the failure branch I run AnsiFormOf on the wide value only to get its `fits` flag. I choose kTemporaryName only when that flag is false. When neither variable is set, `fits` stays true and kUnreadable is kept. The header needs `<optional>`. kTemporaryName may still need adding to TailProblem, along with its message text. A test should cover a non-ANSI `Tmp`, an unset `Tmp` that falls back to `Temp`, and a plain write failure that still reports unreadable.